The skin watcher only looks at the skin files once the watched folders have stayed quiet for the settle interval. If something keeps writing beside the skin, such as a build dropping object files into the same folder, that quiet never comes, and the preview never reloads. An edit to the skin should still show up after a bounded wait, even when the folder stays busy.

Right now every fileChanged and directoryChanged signal from the QFileSystemWatcher goes straight to settle_.start(). That restarts the single-shot timer, so Settle only runs after kSettleMs of silence. This debouncing is right for one file being written in bursts. But a steady stream of events from unrelated files in a watched directory starves it forever. I want to keep the debounce and add a ceiling. Both signals will route to a new slot. When the timer isn't active, the event opens a fresh wait and a QElapsedTimer starts. Later events restart the timer only while that elapsed time is under a maximum; past it, they return early, so the already-running timer fires and Settle gets its look.

I'd rather not add a second timer that calls Settle outright. Leaving the pending timer to run out is simpler and avoids two paths into Settle. The worst-case delay is therefore about the maximum plus one settle interval. Once settle_ fires it is no longer active, so the next event starts a new wait. The cap goes in a constant in the header next to kSettleMs, with a setter, so a test can shrink it. That test should set the settle interval to 100 ms and the maximum to 400 ms, edit the skin, keep writing other files every 20 ms, and expect exactly one Changed signal before a 3 s deadline.